Most callers of the chunked parallel-for helper want one chunk per thread. Today each of them has to pass the same count twice, once as the chunk count and once as the thread count, and has to clamp zero threads by hand. A shorter call that covers this common case is wanted.

The existing for_each_chunk takes n, a chunk count, a thread count and the callable. It hands chunks of [0, n) to pool workers and the calling thread. Then it waits on pool.job_done until helpers_in is zero and finished equals job.chunks. When the chunk count should just match the thread count, every caller repeats the thread count. A caller passing threads == 0 would ask for zero chunks, which is probably not what it means. So I'm adding an overload without the chunk argument. It forwards to the full version with std::max(threads, 1u) as the chunk count and the raw threads value as the thread count. I use std::forward so the callable keeps its value category, which needs <utility>.

The chunk count is clamped to at least one, so n elements are never silently skipped. Tests should cover threads == 0 and threads == 1 running fn once over [0, n). With threads greater than one they should check that the chunks cover [0, n) exactly once with no overlap. The n == 0 case also needs a look.